Only a plain number can be formatted through a '9'/'#' template today. Application code needs the full picture-transform behaviour for any value: function codes such as @B, @C, @X, @(, @Z, @E, @L, @!, @R, fill characters, text templates, dates and logicals. Without it, ported screens and reports cannot reproduce their formatted output.

Today the header offers only formatPicture(double, picture). It walks a numeric template of '9' and '#' positions and has no notion of function codes, text templates, or other value kinds. That is the lookup's path, and I want to keep it lean rather than load it with codes. So I am adding a separate TRANSFORM(const Value&, picture) next to it, which means the header now needs Value.h. It splits "@codes" up to the first blank from the template, and it dispatches on the value's kind. Numbers reuse formatPicture: '*' and '$' are formatted as '9', and the leading positions no digit reached are then filled with that character. With no template, a number takes ten whole positions plus its own decimals. Unknown codes, @S<n> and @D change nothing, and other kinds return "".

Tests should pin down fill with an embedded comma, the @C/@X/@( sign handling, @Z on zero, the @E swap, @R insertion in text templates, and the Y/N logical template. A picture that is only codes with no blank should get an empty template.